The history list's model is only tested through what the view displays and what searches return. Nothing checks that the model keeps Qt's model contract while rows are inserted, removed, reset or filtered. A wrong signal or a bad index could pass the tests unnoticed and then break views or proxies later. Every test that drives this model should stop immediately when the model breaks a contract rule.

The fixture in this file builds a HistoryView in open(), wires up its actions, then resizes and shows it. The narrowing/widening test builds a bare HistoryListModel, feeds it records through setRecords, and runs through setSearch with a sequence of strings. These tests compare results, such as rows matching a fresh search, but they never check the signal sequence or the index consistency the model emits along the way. Qt ships QAbstractItemModelTester for exactly this. It watches a model, validates rowCount/index/parent and the begin/end insert, remove and reset pairings on every change, and with FailureReportingMode::Fatal it aborts on the first violation. I attach one to every model the tests touch rather than writing my own signal spies.

In the fixture, the tester is held as a member next to the view, and it is built on view->model() right after the view exists. Since open() can be called more than once, I reset the tester before replacing the view so it never outlives the model it watches. Declaring it after the view member also means it is destroyed first. In the standalone model test, a local tester is created before setRecords so the initial population is checked too. This probably needs the view to expose model(), and the test target has to link Qt Test if it does not already.